The bridge's two directions are handled unevenly. Replies to the program go through the paced, fault-aware writer that can report the pty full and wait for it to become writable again. Requests to the device go through a simpler buffer that cannot. The bridge is also spread over several small headers, and `main` has to compute the RTU frame gap itself.

I want both directions to write the same way, so that a full device pty waits for writability just like the program side. The bridge should own its own framing and fault bookkeeping and need only the baud rate.

Right now the bridge pulls in three helpers. A `SilenceFramer` cuts program bytes into frames after a quiet gap. A `FaultPlan` decides which request or reply is hit. The `Transmitter` writes replies back to the program on a schedule. Bytes going to the device go through an `Outbox`, which is just a vector with `push`, `empty` and `flush`. Its `flush` returns false only on a hard write error. It has no notion of being blocked, so the event loop has nothing to tell it when the device side becomes writable. The loop already calls `programWritable` on the program side, but it ignores `POLLOUT` on the device slot. The gap also arrives from outside: `main` has a `frameGap(baud)` helper and passes its result in alongside the baud.

The asymmetry is what I want to remove. `Transmitter` already tracks `blocked()`, is cleared by `writable()`, and reports a `deadline()` for the loop to poll against. Without faults it writes whatever it is given as soon as the pty takes it. That is exactly what the device direction needs, so I make `toDevice_` a second `Transmitter` and drop `Outbox`. I considered teaching `Outbox` a blocked flag, but that would be a second, weaker copy of the same logic. Having one writer type means one behaviour to reason about when a pty fills up. I add `deviceWritable()` to the bridge and call it from the event loop on `POLLOUT` for the device slot, mirroring the program side. I still need to check that the loop actually asks for `POLLOUT` on the device fd while that side is blocked. Otherwise the new branch never fires.

With the framer and fault plan reduced to what the bridge really uses, I fold them into `Bridge` and put `FaultOptions` and `Transmitter` in this header. The framing becomes `request_`, `lastByte_`, `complete_` and a `gap_`, with a `frameDeadline()` the loop can combine with the transmitters' deadlines. The fault state becomes `requestCount_`, `replyCount_` and a `std::mt19937` seeded from `FaultOptions::seed`. I use that engine because its algorithm is fixed by the standard, so a given seed produces the same noise bytes everywhere. The "every" counts are 1-based over the whole run: with 3, the 3rd, 6th and 9th are hit. This lets a test know in advance which exchange is affected.

The gap computation moves into the bridge, and the constructor loses its gap parameter. I keep the rule `main` used: 3.5 character times of 11 bits, which is 38,500,000 divided by baud in microseconds, but never below 5 ms. The floor matters because a pty delivers the program's writes in bursts rather than at line speed. `main` then drops `frameGap` and its `<algorithm>` include and passes only the baud.

For edge cases, detaching either side with -1 must still forget everything queued in that transmitter. That now applies to device-bound bytes too, which matches the existing comment that partial frames and unsent replies are dropped on unplug. The device transmitter should probably carry no faults and no log. Otherwise requests would be delayed, split or logged as tx, which would misdescribe the traffic. The replies deque still has to keep order, with stale entries from an earlier connection discarded.

Tests should pin down several things. At a low baud the frame gap follows the 3.5-character rule, and at a high baud it holds at the 5 ms floor. When the device pty is full, the bytes wait and then go out after the device side is reported writable, with nothing lost or reordered. The "every" counters hit the predicted 1-based requests and replies. The same seed gives identical noise bytes across runs. Plugging and unplugging must still discard a half-collected request.